When an engine path cannot be run (missing, not on the search path, not executable, or a folder), each attempt to start it leaves file descriptors open. Repeated status queries should leave nothing open and still report why the start failed.

Today `PacketListing`'s constructor, like the other start sites, calls `QProcess::start` directly. For a program that cannot run, QProcess probably opens its channels before the system refuses it. Those descriptors seem to survive the failed start, so every status query or prefetch leaks more of them. I want one shared starter that every caller uses. It checks the program first and refuses before anything is opened. `ProcessEnd::startFailure` has its own program lookup. I will move that lookup into the starter so the refusal and the error message use the same test. It also needs the working directory, since a relative name may resolve against it.

When a start is refused early, the process is never opened. `finish()` still calls `readOutput()` unconditionally, so I will guard that call with `isOpen()`. The parsing of the pending line continues as it does now. I also need to check `LoadProcess`, `JobManager`, the engine runner and both player paths.

A test should count descriptors before and after several attempts. It should use a missing path, a missing bare name, a non-executable file and a folder. It should also compare the exact "not found" and "not executable" messages.